In the ledger grid only the date, shop, content, income and expense cells can be edited. Picking a classification or choosing which account or card paid for an entry does nothing, so users cannot file entries or change how they were paid. A picked classification should also be remembered for that description, so the next time the description is typed it files the same way. The account cell's list should offer the enabled accounts, then the enabled cards marked with "★". A card purchase still waiting for its payment entry must not get the old-style card warnings on edit or delete.

Today `CommitCell` returns untouched for any column outside `kColDate`..`kColExpense`. Every write goes through one long path: the guards for installments and receipt totals, the per-column questions, building `edit` and `flags`, then `BeginUndoStep` and `ApplyEdit`. Blank-row handling, anchoring and the receipt-wide application also sit in that path. The classification and account cells do not take typed text; their values come from a chooser and a drop-down. So they never reach that path, and nothing gets written.

I will not write separate small writers for the two cells. I will turn the body into a private `Commit` that takes the typed text plus a `TPicked` value (classification id, account, card). `CommitCell` keeps its old column check, so text can never be typed into the new cells. `CommitClassification` and `CommitAccount` build a `TPicked` and call `Commit` with the matching column. This keeps undo steps, blank-row creation (which carries the shop and account from the row above) and the receipt logic identical for every column. The guard in `Commit` then extends the upper bound to `kColAccount`.

Input checks come first. An account commit must set exactly one of account and card. Setting both or neither returns without writing. A classification id other than -1 must exist in `Classifications()`. The value -1 stays allowed so a user can clear the classification. The installment guard should let classification through, because filing an installment member changes no amounts. The receipt-header guard should let account through, and the account joins date and shop as a "receipt column" applied across the group. Picking the same account and card an entry already has is a no-op. On a non-blank row, withdrawal entries (kind 3 or 4) ask `kWithdrawalAccountQuestion`, and old card purchases ask the old-card question for "口座".

The old-card questions are wrong today. They fire whenever `CreditRole()` is 2. A purchase that is still pending in the book has no settlement yet, so warning about the old settlement is misleading. An `IsOldCardPurchase` helper will check role 2 and `!m_book.IsPendingPurchase(...)`, and the date and amount checks will use it. In `DeleteRow`, kinds 1 and 2 merge. Kind 1 always fails the role-2 test, so it keeps `kCardPurchaseDeleteQuestion`. A pending kind 2 now gets that same question instead of the old-card one.

Learning the description happens before the undo step, and only for the classification column. I key the description with `Key(edit.Content)`, which probably cuts at the `IgnoreAfter` marker. The map is updated only when the key is non-empty, is not in `RemovedComments()`, and is missing or different. When it is updated I set `m_listsChanged` so callers save the lists. `PaymentChoices` lists the enabled accounts by name, then the enabled cards prefixed with `kCardChoicePrefix`, so the grid can fill its drop-down. The header also needs `kWithdrawalAccountQuestion`, the choice struct and the new declarations. The grid's chooser and drop-down handlers probably need a look so they call the new entry points.

Tests should check that a classification pick files the entry and learns the cut key ("のり弁当" from "のり弁当＠駅前"), and that it sets `ListsChanged`. They should check that a removed description is filed but not learned, and that an unknown id such as 999 is rejected without changing the entry. Each pick should be a separate undo step that restores -1. A classification picked on a blank row should take the date, shop and account from the row above. On the account side, tests should cover switching between account and card and the effect on month-end balances, the both/neither rejection, the withdrawal question, and the old-card question firing only for non-pending role-2 entries. Delete prompts should match these cases too.